When a game controller is unplugged and plugged back in while the game runs, the game never gets it back. The device object keeps holding the old SDL handle, which stays detached, and every Acquire fails with DIERR_OTHERAPPHASPRIO, as if another application had priority. The player has to restart the game to use the pad again. The wanted behaviour is that re-acquiring the device picks up the same controller once it is reconnected. While the pad is away, Acquire should report that it is unplugged rather than blame another application, and waiting for it should stay cheap.

Right now JoystickDevice holds the SDL_Joystick and optional SDL_GameController it was built with. Acquire fails with DIERR_OTHERAPPHASPRIO both when the window is not in the foreground and when SDL_JoystickGetAttached says the joystick is gone. SDL treats a replugged pad as a new device with a new instance id, so the stored handle never becomes attached again. The device is dead for the rest of the session, and callers are told the wrong reason for it.

My fix is to let the device reopen itself. When Acquire finds the joystick detached, it looks through SDL's device list for the same product, matching on the GUID recorded at construction. If it finds one, it opens it, closes the old handles and swaps in the new ones. If nothing matches, Acquire returns DIERR_UNPLUGGED. The foreground check stays separate and keeps DIERR_OTHERAPPHASPRIO. I considered leaving recovery to DirectInput8, by making the caller release the device and call CreateDevice again. That would push hotplug handling onto every caller and change the object identity they hold, so I am keeping recovery inside the device. The open logic, game controller if SDL has a mapping and plain joystick otherwise, moves into a shared helper. A static JoystickDevice::Open uses it, and CreateDevice then calls Open instead of duplicating the code.

Cost matters because callers probably retry Acquire every frame while the pad is away. I record the newest instance id seen, starting from the device's own id, and compare GUIDs only on devices with a newer id. Each look is then a walk of the list and opens nothing. SDL_JoystickUpdate runs first so SDL notices arrivals even where nothing pumps events. A pad that is back but fails to open, for example because its device file is not readable yet, arms a retry one second later via SDL_GetTicks64. In that failure case I deliberately do not advance newestSeen_, so the same device is tried again rather than skipped forever. When no match is found, newestSeen_ does advance, so unrelated devices are not rechecked. Only the first matching index is taken.

On a successful swap I zero lastAbsolute_, because stale values from the old handle should not leak into relative readings. CloseSdl also has to null both pointers so the destructor, which now calls it, cannot double-close. The constructor captures guid_ and newestSeen_ from the joystick it receives. CreateDevice's error mapping stays DIERR_DEVICENOTREG when the open fails.

The tests' FakeJoystick needs to model this: a lost flag that makes Poll return DIERR_NOTACQUIRED until Acquire succeeds, and an acquireFails flag that makes Acquire return DIERR_UNPLUGGED. Consumer tests should show that a lost pad is re-acquired and polled again, and that repeated unplugged acquires are tolerated. For the device itself, I would like tests covering that a detached joystick yields DIERR_UNPLUGGED rather than DIERR_OTHERAPPHASPRIO, that a replugged pad with a matching GUID is taken up, and that a pad of a different product is ignored. These need an SDL harness, if the project has one.